When indexing nodes appended in bulk to a node arena finds that one equals an earlier node, the caller only gets a bare failure. It cannot tell which node is the duplicate, so it cannot report it or act on it. The caller should learn that node's id.

Today NodeArena::index_appended walks the unindexed ids in order, starting at records_.size() minus the count. For each one it calls index_.insert_unique with a same_node comparison, and it returns false the moment an insert is refused. So the caller knows that a duplicate exists but not which appended record it is. The loop already holds that id as first + j, so I only have to return it. Returning std::optional<uint64_t> gives nullopt when every appended node is distinct and the offending id otherwise. That keeps the stop-at-first behaviour, and when nothing is refused unindexed_ is cleared as before. A pair of a bool and an id, or a sentinel value, would be clumsier. A sentinel could also collide with a real id.

The declaration and its comment change with it. The sense flips: a value now means failure. So every caller that tested the bool has to become has_value(). The stage-fusion Emitter::finish is one such caller, and other callers still need a look. Tests should check that nullopt comes back for distinct nodes and that a repeated append reports the id of the later copy.